The "file longer than the room left in the image" failure for raw binary files is worded in two places. One is the binary reader and the other is the programming form's object-file placement, so the two copies can drift apart. I want a single shared source for that error, so every raw-file overflow reports the same code and the same message. I also want a test that pins down the truncate-and-fail behaviour at the end of the image.

DoOpenFile_BIN_Routine reads up to Capacity bytes. When the buffer is full and one more fgetc does not return EOF, it calls Fail with RhbBeyondImage and a message giving the room and the bytes copied. TProgramArmFrm::PlaceObjectFile repeats this by hand. When Raw.rc is RhbBeyondImage or Raw.count exceeds room, it sets rc, copies the code into err.code and fills err.message with snprintf, using the same format string. Two copies of one user-visible text are a maintenance hazard. I would rather not keep the form calling snprintf on the error struct directly. A small exported function, declared next to DoOpenFile_BIN_Routine, that takes the error, the room and the copied count and returns RhbBeyondImage through Fail keeps the filling of the error in one spot.

Both callers change. The reader passes Capacity and copied, and the form passes its room and copied and takes the return value as rc. A test should load a 0x20-byte raw file at an offset that leaves 0x10 bytes up to and including the image's last byte. It should check that only those 0x10 bytes land and that FileEndAddr is the final address. It should also check that FileLoaded stays 0, that the memo carries the exact message with 0x10 for both numbers, and that one dialog box appears.